When the editor opens a Template whose backup cannot be written, and an older backup of that Template is already in the Data folder, that older backup must never count as this session's backup. Otherwise Cancel could put stale text back over the Template, discarding what the session already wrote through Normalize. The wanted outcome is that Cancel restores nothing in this case and the Template keeps what the session wrote. This case needs a test.

Opening a Template in the editor writes a backup in the Data folder (backupFile("Mail")), and Cancel uses it to put the Template back. The risky case is a backup write that fails while an older file already sits at that path. If the editor only checks that a backup file exists, it could treat the leftover as its own. Cancel would then restore text from some earlier session. I want a data-driven test with two ways to make the write fail. In the first, the backup path is a symlink into a folder under home that does not exist. In the second, the Data folder holds a stale "~Mail.txt" and has its write bit taken away. In the symlink row I also check that once the editor is open, the backup path is no longer a link. That pins that the editor does not leave it in place or write through it.

The test opens "Mail", types, and calls requestNormalize so the session writes to the Template. It then calls requestCancel and checks that the editor is hidden and that the file reads "typed\n", not "A\n" or "stale\n". The read-only row cannot work as root, so it skips there. I put write permission back on the Data folder right after Cancel and before the remaining checks. That way a failed check after Cancel does not leave a folder the fixture cannot remove. Whether the editor code itself needs a change for this probably depends on how it decides a backup is its own, and that still needs a look.